LZSS decoding in CLzssCoder::Decode is slower than it needs to be. Every byte, literal or copied, is written twice, once to the caller's output and once to a 4096-byte ring, and every match is copied one byte at a time with a mask on each read. Packed entries are unpacked often when game data is read, so this cost adds up. Decoding should be faster while giving exactly the same bytes as the ring-based format defines, including matches that reach before the start of the output and the existing error results.

Today Decode zero-fills m_Ring, starts the ring write position at kFirstPosition, and sends every byte through a put lambda. That lambda stores the byte in the output and in the ring, then advances the ring index under kRingMask. A match reads its bytes from m_Ring at position plus k, masked, one at a time. It also checks out < output_size on each byte, which is how a last match gets cut short. The ring is only a copy of the most recent 4096 output bytes plus the initial zeros, so keeping it doubles every write and forces a byte-wise loop.

I can drop the ring and use the output itself as the history. The next byte would land at ring position (kFirstPosition + out) & kRingMask, so a match's ring position becomes a distance back into the output: ((write_position - position - 1) & kRingMask) + 1. That gives 1 to 4096. A position equal to the write position reads the byte written 4096 earlier, which is why the minus one and plus one are there. I considered keeping the ring and using memcpy from it, but wrap-around at the ring's end and overlap with the bytes being written make that messier than copying from the flat output.

Some distances reach bytes that were never written. When distance is greater than out, the match starts before the output. That can only happen while out is below 4096, so the ring has not wrapped and those slots still hold their initial zeros. In that case I write zeros until out + k reaches distance, then copy from output[out + k - distance]. The copy may have just written those bytes, which matches how the ring repeats itself. Clamping length up front to output_size - out replaces the per-byte bound check.

For the usual case, distance <= out, a small helper does the copy. Distance 1 is a run of one byte, so memset. When the room left is at least a whole longest match (2 * 8 + 2) and distance is at least 8, I copy 8, 8 and 2 bytes with memcpy. None of these reads a byte that the same memcpy writes, and each later chunk reads only bytes that earlier chunks or earlier items have already finished. This may write past length, but it stays within room, and later items overwrite those bytes before output is complete. Anything else falls back to the byte loop, which handles short overlapping distances correctly. I also switch the input to raw pointers against in_end. The truncation checks keep the same meaning, so kDecodeTruncated still comes back before any read past the packed data.

m_Ring may still be used by Encode, so I need to check that before removing the member or its setup. Only Decode stops touching it. I also need std::min, which means including <algorithm>.

A test should compare this decoder with a plain ring decoder on hand-built packed data. It needs matches at every distance from 1 to 4096 with varied lengths, and matches right at the start whose distances reach into the ring's leading zeros. It should also run every output size near the end, so the last matches are cut at each possible point and the wide copy's spill past length is shown to be overwritten or kept within bounds. The existing truncation test should keep passing unchanged.